With the debug-view checkbox ticked, every debug message plays a tone, and the window stalls until that tone has finished, about 300 ms per message. When messages come in bursts, the window freezes and a long run of beeps builds up. Tones should play without holding up the caller. A burst should keep the speaker busy only briefly, and tests should still be able to record the tones.

Right now Beep is synchronous. It either hands the tone to the ToneOutput set through setToneOutput or plays it on the sound device, and on the sound device it takes the full duration. TForm1::debugview calls Beep(1000, 300) before adding its line, so the UI thread blocks for every message. Starting a detached thread for each beep would keep the caller from waiting, but a burst would then make tones overlap or pile up without limit. So I want one worker per player that plays tones in order from a bounded queue, and drops a request once `maxWaiting` tones are already waiting behind the one that is sounding. The destructor throws away the waiting tones, waits for the current one, and joins the thread. A program-wide function-local static player wraps Beep with three waiting slots, and debugview calls that instead.

Beep will now run on the worker thread, so g_toneOutput needs a mutex. Beep should copy the function under the lock and call it outside the lock, so a slow recorder never blocks setToneOutput. The test should block the first tone, fill the queue, check that the next request returns false, then release and check the play order. It should also confirm that the async path reaches a tone output that has been set.